Changing the board in the pin table view stops the experiment by calling the box link directly on the GUI thread. The UI freezes while the box answers, or fails to answer. The stop should run in the background with the other link work, so the window stays responsive.

Right now PinTableView holds a BoxLink reference. When boardChosen runs, it sets selection's board index, refreshes the pins, and then calls link_.stopBoard() synchronously. Any command exchange with the box blocks the GUI thread until the box replies, or for up to about 8.7 s when it does not answer. Elsewhere that blocking is being replaced by jobs posted to a link thread through LinkRequests, and DevicesView and BoardDiagram get the same treatment. I want PinTableView to follow that pattern so a board change never stalls the window.

The view only ever uses the link to stop the board. So I'll swap the BoxLink member for a LinkRequests reference, forward-declare LinkRequests in the header, and update the constructor and its comment. boardChosen will post a job that calls stopBoard on the link the job receives. The selection and pin display still update at once, and the stop follows asynchronously. Whoever constructs PinTableView probably needs a look so it passes the requests object. A test should check that choosing a board queues exactly one stop job and does not call the link directly.